The list of sample kinds that a chosen Bayer pattern actually demosaics (8- and 16-bit integer mono) is written out by hand in two places. One is the per-kind conversion kernel. The other is the renderer's check for whether a render counts as a plain pass-through. Nothing ties the two copies together, so if one is edited and the other is not, the renderer's accounting and the kernel's behaviour quietly disagree. I want one definition of that set that both places use, with no change in which kinds demosaic today. The conversion file should also be brought in line with the project's formatting.

Today `ProvedTyp<K>` gates the Bayer path with a compile-time test, `K == rdU8 || K == rdS8 || K == rdU16 || K == rdS16`. Inside it, an empty element range returns `u.KodBayer <= kbBGGR`, and otherwise it calls `ProvedBayer<K>`. Separately, `RenderPocitaJakoPruchod` reads `obraz.TypDat` at runtime and repeats the same four comparisons to decide whether the render counts as a pass. The two conditions match right now only because someone typed them identically. Whoever next teaches the demosaicer a new kind has to know that a second copy exists in another file.

The fix is a single predicate that both call sites can evaluate. It has to work as a constant expression, because the kernel uses it in `if constexpr` with the template parameter `K`, and it also has to work on a runtime value in the renderer. A `constexpr bool` function of `TReprezentaceDat` does both. I considered putting a flag into the `TTyp` traits, since they already carry `Tabulkou` and `Kanalu`. They are in an anonymous namespace in the conversion file, though, so the renderer cannot reach them, and exporting them would expose far more than this one question. The natural home is the Bayer header next to `TKodBayer`, with the name `DemozaikujeSe`. Demosaicing is a property of the pattern machinery, and both users already include that header for the pattern codes. The header then needs `common/definice.h` for `TReprezentaceDat`. I have to check that this adds no include cycle.

The edge cases are about keeping the set exactly as it is. `rdRawRGB8` and `rdRawRGB16` are three-channel kinds in `TTyp` even though they are read as 8- and 16-bit, so they stay out. `rdRGBS16` and the 32-bit, 64-bit and float kinds stay out as well. The predicate has to return true for exactly `rdU8`, `rdS8`, `rdU16` and `rdS16`, nothing more. The empty-range shortcut inside the constexpr branch, and the fall-through for non-demosaicing kinds when a pattern is set, stay as they are; only the condition that guards them changes.

In the same pass I run the formatter over the conversion file. It reorders `<cstring>` after `<cstdlib>` and splits the `TTyp` specialisations onto two lines each. It reflows the `KELVORA_TYP` macro so each case is multi-line, rewraps the `MapujRoviny` signature and the histogram clearing loop, and realigns comments. None of this changes behaviour. The formatter writes `BajtuVzorku<K>* TTyp<K>::Kanalu`, which looks odd but is still a multiplication. I leave it alone instead of fighting the tool.

Nothing else in the file depends on the old condition. The `PodleTypu` dispatch, the `VytvorUrovne` clamps and the plane-mapping kernel are only reformatted. I should still search the project for any other hand-written copy of these four comparisons and switch it to the shared predicate too.

A test should pin down the predicate's full truth table over every kind the dispatch switch lists. A `static_assert` on a couple of kinds, including `rdRawRGB16` being false, is cheap insurance. It should also check that, with a pattern selected, `RenderPocitaJakoPruchod` is false for the four mono integer kinds and true for the rest. Finally, a conversion of an `rdU8` image with a pattern set should still produce demosaiced output, while an `rdRGB8` image with the same pattern goes through the ordinary mapping.